When a followed log grows while a filter is active, the filter reopens the file and reads every new line from disk, even though the watcher has just read those same bytes and is still holding them in memory. For a busy log that doubles the I/O on every append and slows the filter's catch-up. New lines that lie wholly inside a piece the watcher has just appended should be matched from that memory. Only lines split across pieces should be read again. The results must not change.

At the moment the worker thread keeps its own Worker (generation, next line, provisional flag) as a local in workerLoop. run() always opens job.path through quill::ReadOnlyFile and reads from worker.next up to the target line. So appended text is read once by the watcher and a second time by the filter. The document has no way to tell anyone about the bytes it has just appended.

I'll add a small listener interface on CBrackenlyDoc. The watcher calls TellAppendListener after AppendText, outside docAccess, while it still holds the bytes. LineFilter privately implements TextAppended and runs a pass on the watcher's thread with a Piece giving the offset, pointer and size. Lines lying wholly inside the piece are matched there. Lines cut at the piece's edges still come from the file. Copying the bytes over to the worker is the other option, but the test expects very little reading and the bytes are valid only for the call, so matching on the watcher's thread is simpler. For this, the Worker moves into a member, m_worker, guarded by a new m_runMutex. The watcher only try_locks that mutex and returns if the worker is busy, if the worker has not yet begun this generation, or if the job is stale, stopped or quitting. Full-file passes and new filters stay with the worker, and appending never waits on filtering. handOver gains a notify flag, presumably so runs on the watcher's thread can decide whether to post. Because those runs can move m_done past m_target, GetProgress clamps done to total. The constructor registers the listener. The destructor clears it first, because SetAppendListener takes the listener mutex and so waits for any call still in progress.

A test should feed about 2 MiB in 64 KiB pieces, each cut inside a line and the last line left open. It should check that under 16 KiB is read from disk, that the rows equal the model result, and that completing the open line in a later piece still matches correctly. The fed-document helper should tell the listener only every other piece by default, so the file path and the watcher path are mixed in the other tests.